Several format readers each compute play time, whole seconds and milliseconds, with their own copy of the arithmetic, and the copies have drifted. One reader narrows the seconds to 32 bits without clamping, so a very long stream can give a garbage value. All readers should report play time the same way, clamped and truncated.

In this reader, `audio_of` sets Seconds as samples / rate clamped to INT32_MAX with `std::min`, then sets Milliseconds from `MillisecondsOf(samples, rate)`. The WAV and MP4 readers use the same pair of statements. The family reader gets to the same clamp through `ClampToInt32`. The COMM-based reader casts `comm.Frames / rate` straight to int32 with no clamp. So the same calculation lives in several places, and one of them truncates wrongly on overflow. I plan to put the pair into a single helper, `SetPlayTime`, next to `MillisecondsOf` in the shared header. The header then needs `<algorithm>` and the facts header for `AudioFacts`.

The helper divides by `units_per_second`, so every caller has to check that it is greater than zero first. Here `rate == 0` already returns early, and the other callers guard the same way. A test should check that a huge sample count at a small rate clamps Seconds to the int32 maximum. It should also check that exact values, such as 44100 samples at 44100 Hz, give 1 second and 1000 ms.